A few statements in this command-line tool break the project's line-length limit, so the formatter check flags the file. Two error-message returns run past the limit. The listing heading's printf call is also wrapped differently from what the formatter now produces. The file should match the formatter's output exactly so the check passes and later edits carry no unrelated whitespace noise. Behaviour and output text must not change.

The trouble is all layout. In parseOptions, the "bad chunk length" usage message is built on one line that runs past the column limit. In the backup logic, the Status::output message for "cannot move the existing ... aside" does the same. In listFile, the heading printf breaks its arguments after "compressed" and puts "uncompressed" on the next line. The formatter wants "uncompressed" kept on the first line, with the break before "ratio". I'm not rewording any message or splitting any string literal into pieces. I only move line breaks where the formatter puts them, so a later formatter run leaves the file alone. Hand-picking nicer break points would only make the formatter undo them.

Edge cases are few. The concatenation order and the literal text have to stay byte-identical, including the closing ")" in the chunk-length message and the leading space in " aside: ". The heading format string and its argument order have to stay the same so the columns don't move. No test should need to change. Running the formatter in check mode over this file should report nothing. Other files may still need the same treatment.